The thumbnail view draws photos sideways or upside down when their EXIF orientation says they should be turned. Its own thumbnails, from the EXIF thumbnail or from the whole decoded picture, should come out upright. This should follow the viewer's existing auto-rotate setting, so users who turn that setting off still get the pixels as stored.

Today CListCtrlEx::MakeThumbnail tries the shell thumbnail first and otherwise calls FileThumbnail. FileThumbnail places the EXIF thumbnail as it is, or fits the decoded picture onto the key colour, and never looks at orientation. ShellThumbnail already turns for orientations 3, 6 and 8 through TurnForOrientation and IS40_QuickRotateImage, but it ignores the mirrored values. I'll build an Upright helper that handles every orientation from 2 to 8 and use it in both paths. That is better than spreading the quarter-turn logic further. A turned EXIF thumbnail no longer keeps its shape for placing, so it has to be fitted, not placed.

The flag has to travel. MainDialog passes settings_.ReadAutoRotate() into Populate. Populate stores it in autoRotate_ for AddFile and copies it onto the Worker for the background thread, because the worker must not read dialog state. Tests should cover orientations 1, 6, and a mirrored one like 2, with autoRotate both on and off. They should check that an unreadable or out-of-range orientation leaves the picture unturned, and that a failed turn falls back to the unturned picture.